A library caller who keeps a run's expected counts and draws the counting noise again under many seeds pays for exp(-mean) on every small-mean pixel for every seed. That work depends only on the image. Repeated draws should skip it, and the counts must stay identical to a normal run with the same seed.

Today noise_poisson clamps the mean at 1e15 and sends means below 10 to poisson_small. That function calls std::exp(-mean) on every draw before its sequential search. noise_rows calls noise_poisson pixel by pixel with each row's generator. Now that PlanningRecords can keep the expected image and its CountingSteps, a caller will probably run that image through many seeds. Each run repeats the same exponentials, and they are likely a large share of the cost for low-count images. I split the draw into two parts: one that depends only on the mean, and one that uses the generator. noise_poisson becomes the composition of the two, so single draws and noise_rows give exactly the counts they give now. I add a row pass that takes the starts as an array indexed like data. I do not add a cache inside the generator or use a second code path, because the counts must match bit for bit. The start is 0 for means that are zero, negative, NaN or 10 and above; there noise_poisson_from returns 0 or poisson_ptrs ignores it. Dummy pixels are skipped before their start is read. A test should compare noise_rows with the precomputed path over several seeds. It should cover means on both sides of 10, zero, and the dummy.